On Windows the uninstall tool does not receive the command line it expects. It should be started with exactly `st6unst.exe -n "<log path>"`, with only the log path in quotes, which is the same line the error message shows. Folder names with spaces or other odd characters must not change how the line is quoted.

Right now `ProcessStarter::startDetached` takes a program and a list of arguments, and `DetachedProcessStarter` passes them to QProcess with `setProgram` and `setArguments`. On Unix that is fine. On Windows, though, a process gets one command line, and Qt builds that line by quoting arguments under its own rules. It quotes the log path whenever it holds a blank, and it leaves it bare otherwise. So the tool can see something different from the `commandLine()` we show in the error message. Native arguments alone won't fix this: Qt still quotes a program path that contains a blank, and it puts two blanks before the native text. The real fix is to replace the line CreateProcess receives with the command line itself, through the arguments modifier.

To do that the starter needs the whole `UninstallCommand`, so the interface changes to take it. The caller in `UninstallYes_Click` and the test fake have to follow. `UninstallCommand` needs a `nativeArguments()` piece, and `commandLine()` should be built from it. Tests should fix the exact line for paths with spaces and with quote and shell characters. On Windows they should also cover a tool path that holds a blank.